When saving the city list file fails, for example because the data folder is read-only, the program still changes the list on screen and in memory. Deleted places come back at the next start, and edits may reach the file with a later save. A failed save should leave the list, the table and the file as they were. The error should name the file and the system's reason.

Today the interface method Scrivi_citta takes no arguments and writes the global gvarCitta. The callers mutate that table first and only then write it. cmdElimina_Click blanks the row and removes the box item before writing. cmdOK_Click in the add dialog pushes or replaces the row and updates the box before writing. So a failure leaves memory ahead of the file. Rolling back after a failure would be clumsy. I would rather let Scrivi_citta take the rows to write. Each caller copies gvarCitta into a local table, changes the copy, asks for it to be written, and commits the copy and the box only on success. On failure the add dialog returns without accept() and stays open with what was typed.

The header also needs the city list include and <vector>. The frmLocation override changes to match. Its message should add the native path of File_Citta when the error text lacks it. An edit whose row index is out of range still writes the table unchanged. A test should make the folder read-only as an ordinary user. For Delete, New and Edit, in English and Italian, it should check that the message carries the file and the reason, and that screen, memory and file bytes are unchanged.